The benchmark summary prints how much slower layer_pieces gets on the noise region when it grows from the top 512 rows to the top 1024 rows. That ratio alone cannot show whether the growth comes from our code or just from the larger region spilling out of cache. Print pixman's growth for the same two cases next to it, as a reference.

Today print_ratios looks up noise_2048_top512/layer_pieces and noise_2048_top1024/layer_pieces in the Times map. When both are positive, it prints their quotient as "top 1024 rows / top 512 rows". Read alone, a ratio above 2 looks like superlinear behaviour in our code. But both our path and pixman are linear in the rectangles, so part of the jump is probably the larger region moving into slower memory, and that should show in both. The reference I want is the pixman_at_once timing from the same run, taken for both sizes.

I'll read noise_2048_top512/pixman_at_once and noise_2048_top1024/pixman_at_once and put their quotient in parentheses on the same line. I'll print the line only when all four values are positive, like the zero guards elsewhere in the function. A missing pixman case then drops the line rather than printing a bare ratio or dividing by zero. The key names have to match the cases as they are registered, which I still need to check.